The main window class has grown too large. It owns the file browser with its drive, folder and file lists, file-type choice and batch buttons. It also owns everything about the document: loading, saving as SBS, ARP or into a sector file, the recent files, the title, the unsaved-changes question and the undo history. Because all of this sits in one class, none of the document logic can be tested without building the whole window. The document's life and the file browser should each live on their own, the document part should be testable alone, and the window's public behaviour should stay as it is.

Today the main window header declares every piece of state for two separate concerns. The browser side has drive_, folders_, files_, fileType_, load_, printSelected_, reverseOrder_, folder_ and fileTypeShown_, plus the slots changeDrive, showFolderList, showFileList, fileSelectionChanged, fileTypeChosen and folderActivated. The document side has undoStack_, documentPath_, loadedPath_, loadedSector_, loadedSubsectorIndex_ and tagText_, plus mayDiscardChanges, fileSaved, saveIntoSectorFile, updateTitle, rememberRecentFile and tellSectorLosses. The inline getters currentFolder, undoStack, loadedSector and documentPath return these members directly. Map handling, pointer labels and menus share the same class, so a bug in saving or in the title can only be reached through a full window.

I will move the document's life into a QObject controller. It gets the store, the prompter, the window as the parent for dialogs, and a function that returns the current folder for save dialogs. It owns the QUndoStack and keeps the store's unsavedChanges flag in step with the stack's clean state. It emits signals such as titleChanged, modifiedChanged, historyMoved, fileWritten and subsectorShown, which the window connects to its own title, map redraw and file-list refresh. I pass the folder as a std::function so the controller does not depend on the browser. The browser becomes its own widget class. Both are held as plain pointers, document_ and browser_, because Qt parenting owns them, so no unique_ptr is needed.

I could have split only the browser, or kept the undo stack in the window and handed it to the controller. I reject the second because the clean-state-to-unsaved-flag link belongs with saving: a save is what marks the history clean. Keeping that link inside one object means a test can check it alone.

The window keeps its public API: openFolder, currentFolder, selectedFileName, mapView, undoStack, loadedSector, documentPath and startNewHistory. Callers elsewhere probably use these, for example batch work and the tests that drive the window. The inline bodies become out-of-line forwarders to document_ and browser_, and the header only needs forward declarations of DocumentController and FileBrowser. The folder_files.h include and the QComboBox and QListWidget forward declarations leave this header, and the implementation file has to drop the code that moved. generate_, sectorMode_, the scroll bars, the map, the overlays and recentMenu_ stay in the window. showRecentFiles stays too, reading its list from the controller's recentFiles.

There are a few edge cases to watch. The controller's destructor disconnects the undo stack, because the stack empties itself while it is destroyed. Without that, its cleanChanged and indexChanged signals would call back into a half-destroyed window or controller. A window saved with no path still has to ask for a name. The sector losses when saving as SBS or ARP must still depend on the loaded sector and subsector index, and those now move with the controller. The fileWritten signal carries inFolderOnly, so when it is set the browser refreshes only when the written file lies in the folder it shows. That matches what fileSaved's comment describes today.

Tests for the controller alone should pin down the title format. With no document it is the application title followed by [*]; with a document it is the file name with [*], then " - ", then the application title. They should check that startNewHistory sets documentPath and emits titleChanged, and that forgetDocument brings the title back to the bare form. Beyond that, undo steps should flip modifiedChanged and store.unsavedChanges, and returning to the clean index should clear the flag. The existing window tests should keep passing unchanged, since the public surface stays the same.